Fixed-notation formatting with small precisions of ordinary values, such as "%.2f" of a price, takes a slow path more often than it should. It should get faster while still rounding half-up on the exact binary value, including values that sit just above a half.

Today quickFixedBody gives up whenever fractionDigits(magnitude) is at most precision + 1, leaving the exact expansion to do the work. I plan to try something cheaper first for precisions up to 9: multiply by a power of ten, then round the scaled value as an integer. The product carries rounding error, so a fraction near 0.5 cannot be trusted. Any value whose fraction lies within a margin of a half, scaled with magnitude, falls back, as does any scaled value not below 2^51. I prefer this to widening the to_chars shortcut, because that shortcut rounds to nearest and cannot settle near-ties by itself.

The tests should pin values just above a half by less than the product's error could show: 0.0005 at "%.3f" giving "0.001" and 123456.785 giving "123456.79". "%.2f" of 0.05 should stay "0.05". The cases 1e15 and 1e20 at "%.1f" go past the scaled range and should still print every integer digit.